The saveCsv end-to-end test has data rows whose file names point under /dev/. On machines where that device path is missing or is not a character device, those rows fail for environmental reasons. They should be skipped there rather than reported as failures.

The saveCsv test takes fileName, written and message from its data table. It clears the window events, adds a "{save}" event and checks whether saving to fileName succeeds and which message appears. Some rows probably use paths under /dev/ to test writing to a device. That only means something when the path really is a character device on the host. In containers, on other platforms, or with a sandboxed /dev the device can be absent, and the outcome changes for reasons unrelated to the code under test.

I'll guard at the top of the test function, after the QFETCHes and before the table work starts. If fileName starts with "/dev/" and is not a character device, I call QSKIP. I'll use a shared IsCharacterDevice helper from char_device.h rather than writing a stat check inline, so other tests can reuse it. That header and its implementation still need to be added and linked into the test target. Rows outside /dev/ are untouched. A check should confirm that device rows skip when the device is missing and run normally when it is present.